The button menu does two things that no longer match how it is meant to behave. When an entry is pressed and the mouse is released somewhere else, the highlight jumps back to whatever was selected before the press. Instead, the pressed entry should stay selected, and the selection listener should still not be told. Page Up, Page Down and End also move only by the rows shown completely. They should move by all the rows in view, counting a partly shown last row, so paging works like the rest of the scrolling behaviour.

Today `pointerPressed` saves `selected_` into `selectedBeforePress_` when a press begins, and `forgetGoneEntries` clears it. On an off-entry release, `pointerReleased` puts that saved index back into `selected_` and repaints. For paging, `paint` stores the count of fully drawn rows in the member `completeRows_`, and `pageStep()` is overridden to return `std::max(1, completeRows_)`. The idea is that a row cut off at the bottom becomes the top row and is seen whole.

Both behaviours are being dropped. Once the revert goes, `selectedBeforePress_` has no purpose, so I remove it along with its reset in `forgetGoneEntries`. `pointerReleased` becomes simpler: clear `pressed_`, repaint, and return early if the release is outside the entry's rect. Otherwise it copies the caption and fires the selection change as before. `selected_` keeps the pressed index either way. If the entries later shrink, `forgetGoneEntries` still drops an out-of-range `selected_`. For paging, I delete the `pageStep` override and `completeRows_`, and fall back to the base class's step. I expect that step to follow `scroll.visible`, which counts the partial slot, but I still need to check the base implementation. `paint` still needs the complete-row count to set `scroll.partialSlot` and `scroll.visible`, so it becomes a local variable. The class comment should state the new release and paging rules.

A test should press an entry, release it off that entry, and check two things: the entry stays selected, and the listener is not called. Releasing on the entry should notify the listener exactly once, with the index and caption. With a window that shows a partial last row, Page Down and End should advance by the visible count including that row. In a window too short for any row, `completeRows` is clamped to zero, so paging there deserves a check too.